When a FAT12 volume's boot sector is gone and only its two table copies and root remain, the scanner guesses where the data area begins from the first sector past the root that is not a directory entry. If a newer file system later wrote over the root's tail, for example an NTFS record starting with "FILE0", that sector can be taken as the data start even when the root plainly continued into it, which puts every file in the wrong place. The scanner should give no data start in that case, and keep finding it where the root truly ends.

Today `FirstFileSector` walks the sectors after `rootStart`. It passes any sector that cannot be read, and any sector whose first 32 bytes are all zero. It returns the first sector whose head is not a valid, well-formed entry, or is a dot entry, and treats that sector as where file data begins. Nothing looks at how the sector before it ended. So a root sector that is full right up to its last slot, followed by a sector of foreign bytes, always gives a data start right there.

That is fine when the last slot holds a whole short entry: the root may really end at that sector boundary. It is wrong when the last slot holds a long-name piece. A long name's pieces come before their short entry, so a piece in the final slot means the short entry was due in the next sector, and the root went on. The foreign bytes there were written later, over the root. Where the root ended, and where the data starts, cannot be known from that point, and any guess would shift the files. One option is to skip the foreign sector and keep scanning, but the overwrite may reach on into the data too, so I would rather return 0 and let no candidate be built from it.

I plan a small helper, `EndsInsideALongName`. It reads the last directory-entry slot of a sector and reports a long-name piece that is not an end marker and is well formed, whether in use or deleted. The scan carries a `runsOn` flag. It starts from the first root sector, so that sector has to be passed in. The caller in `VolumesOfCopiesAlone` already reads `rootStart` into its buffer, so I pass that span and avoid a second read. After each sector that does hold entries, the flag takes that sector's ending. When the scan hits a non-entry sector while `runsOn` is set, it returns 0 instead of `s`.

Two edge cases follow. A sector that cannot be read tells us nothing, so I clear the flag there rather than carry a claim past a gap. A sector with a zero head is still skipped, but I keep the flag as it is. Zeros where a short entry was due do not end the root either, and clearing the flag there would let the next foreign sector pass as the data start again.

I still need to look at the other callers of `FirstFileSector` and give them the root sector too. I also want to be sure the helper stays safe on a span shorter than one entry.

The test builds both FAT12 copies at sector 65 with four sectors each, so the root starts at 73. The first root sector holds a volume label, A (clusters 2 and 3) and B (cluster 4). The second root sector holds deleted entries and, in its last slot, either a whole short entry or the first 32 bytes of a long name. A "FILE0" record follows at 75, and file bytes lie past it. In the whole-entry case, a candidate must have its data start at 75, eight sectors per cluster, and a start sector one before the first copy. In the long-name case, no candidate may take 75 as its data start.